The find and replace boxes silently cut a long pasted text. Once it passes the toolkit's default limit of 32,767 characters, the rest is dropped, and the run then searches for or writes something other than what the user gave. Both boxes should hold a text of any length, and the search and replacement the program reads back should be exactly what was typed or pasted, including multi-byte characters.

Form1::buildControls sets up Text1 and Text2 as QLineEdits but never touches their maxLength, so Qt's default applies. A pasted text longer than 32,767 characters is truncated in the box. Whatever the window port reads through findText and replaceText is therefore already cut. I will raise the limit on both boxes to std::numeric_limits<int>::max(), with a short comment giving the reason. I prefer that to choosing some larger fixed number, which would only move the cutoff somewhere else.

The test should set 100,000 repetitions of a 1-byte, a 2-byte and a 4-byte UTF-8 unit, each well past the default. The 4-byte one counts as two UTF-16 code units in Qt, so it also checks whether the limit is applied to QChars rather than to code points. The replacement adds one character to the find text, so the two differ. The test then checks that windowPort().findText() and replaceText() equal the strings exactly. That pins down whether the port's conversion from QString back to std::string keeps the whole text, which probably needs a look as well. The test file's header comment should list this new case too.